CreateCaret ignores the bitmap it is handed and always sizes the caret from the width and height arguments. In Win32, a caret created from a bitmap takes the bitmap's dimensions. Callers that pass a shaped bitmap therefore get a caret rectangle of the wrong size. The caret should match the bitmap when one is supplied, and keep using the given sizes when none is.

At present CreateCaret takes an unnamed HBITMAP parameter and never reads it. It always sets caret.size to the width and height arguments. The fix is to look at the bitmap's real extent. The gdi layer offers no way to read that extent yet, so I'll add a small BITMAP struct holding bmWidth and bmHeight. I'll also add a GetObject modeled on Win32. It returns the bytes written, or 0 for a null bitmap, a bitmap with no canvas, a null output, or a buffer that is too small. Following the real API keeps callers familiar and leaves room for more fields later. I'm not adding a bespoke size accessor.

If the bitmap is non-null but GetObject fails, CreateCaret returns false before DestroyCaret runs, so the existing caret survives. A null bitmap keeps the current behaviour. The test creates a 3 by 18 compatible bitmap but passes 2 by 16. It should check that the caret rect at (10,20) spans the bitmap's 3 by 18. It should then check that a caret created without a bitmap spans 2 by 16.